The older room is checked for Korean typing only with uim. Nothing covers nabi, IBus's or fcitx 5's XIM servers, or the D-Bus daemons (IBus, fcitx 5, and fcitx 5 answering as IBus), even though a Korean desktop may use any of them. Today's check also misses two cases: a click on the send button while a syllable is still composing, and a server killed while that syllable is still unfinished. The test should run the same older-room scenario through every one of these servers, so that a regression in any one path shows up by the server's name.

Right now `UimInTheOlderRoom` does everything inline. It starts the desktop with `Engine::uim`, has the wire colleague say a greeting, signs in with the PIN lock, opens Chats, taps the colleague, taps the older room's input field and switches to Korean. It then sends "gksrmf" plus Return twenty times at 100 ms a key and twenty times at 15 ms, checking that each arrives as "한글". The kill check stops uim, types "x", waits for "x" to show, kills the server, starts it again and expects "x가". So it covers one engine, never clicks send mid-syllable, and kills the server only after a finished Latin letter, never with a Hangul syllable half built.

I want the same scenario on every engine. A value-parameterised test is the right shape for that. I will add a `KoreanThroughEachServer` fixture derived from `KoreanOnTheDesktopKeyboard`, with a `Server` parameter that holds the engine and a readable name. `PrintTo` and the name generator make a failure report read "nabi" or "fcitxAsIBus" instead of bytes. I prefer this to copying the test seven times or looping over engines inside one test. A loop would need a fresh desktop and program per engine and would hide which engine failed. Each parameter gets exactly one program start, which is what the scenario means.

The setup moves into `startTypingInTheOlderRoom(engine)` on the base fixture, unchanged apart from saving the field's rectangle in `olderField_`. I need that rectangle later, both to find the send button's row and to read what the field shows. `olderFieldText` looks for a shown text that overlaps the field's row, starts no further left than 20 px before the hint's x, and ends before a send button taken to be 50 px from the right edge. It skips the hint itself and the "☺" glyph. `olderFieldShows` waits for that text to match. `sendsTyped` wraps type-then-Return at a default 40 ms and checks what the colleague hears. These bounds are heuristics. They may need adjusting if the older room's layout differs, and I should check that 25 px from the right edge actually lands on the send button.

The scenario itself runs in this order. First come one word and a mixed "rk1" expecting "가1", which checks that a digit commits the syllable in order. Next come twenty words at 15 ms; I drop the 100 ms round, since the single 40 ms sends cover a human pace. Then I type "gksrmf", wait until "글" is composing, and click send. The colleague should hear "한글", and nothing should stay composing afterwards. Last comes the kill case. With "녕" composing, I stop the server, type "rk" while it is stopped, and kill it. The field must keep "안녕" and add the raw "rk". Once the server is started again and Korean is back on, typing "gksrmf" plus Return must send "안녕rk한글". A final check on `desktop_.isRunning()` makes sure we did not take the server down along the way.

This depends on `InputMethodDesktop::Engine` having `nabi`, `ibusXim`, `fcitxXim`, `ibus`, `fcitx` and `fcitxAsIBus`. It also needs `isRunning`, plus `stop`, `kill` and `startInputMethod`, to work for each engine, and `switchToKorean` to know how to switch each one. Those probably need work in the harness elsewhere and still need a look. The remaining uim-specific tests keep using the base fixture.

Pinning down "안녕rk" exactly is the point of the kill case. It asserts that the preedit syllable is committed rather than dropped when the server dies, and that the keys typed meanwhile reach the field untranslated and in order. The send-button click pins that clicking commits the composing syllable before the message goes out, not after it.